Scripts and the action menu cannot yet run a principal components analysis of the shapes, or draw the change between two shapes scaled up for viewing. Users want both as named actions, ShapePCA and ShowDifference. A script should be able to pick the components to plot and the drawing scale, and should fail early when given a bad value.

This header declares every action as a free function taking a WorkingState and a UiPort. The declarations are grouped by the source file that defines them. shape_pca is an analysis, so I declare it with get_disparity and permute_variance. show_difference draws, so it goes with the display group after clear. The action table maps names to these functions, and it notes that the first 35 entries keep their order. The two new entries therefore go after Clear and before SlideSamples, not among their neighbours. Otherwise the positions of the older entries would shift. Both functions still need bodies in their source files, which probably means the analysis file and actions_display.cpp.

The script parser checks control values before anything runs. It needs rules for the new controls. DiffScale must be finite and above 0. PCXBox and PCYBox must be whole numbers from 1 up. Tests should reject DiffScale 0, PCXBox 1.5 and PCYBox 0, and should accept PCXBox 2. They should also confirm that each new name dispatches to its action.